The list-panel mouse tests still fill the play list through the test-only seam, which writes the view controller's private list state directly. The list is now owned by its own controller, and the seam's list setter is going away. These tests need to set up their entries through the list controller's public interface, keeping the same entries, current index and mode as before.

The helper fillFiles and two tests, ItemModeHasNoRowMenuAndNoClear and HoverLabelShowsALongTitleWholeWithoutFlickering, call ViewControllerTestSeam::setList. That setter assigns kivFiles, currentPlayIndex and isSelectedKivList on vc._list without any checks. Once the list logic sits behind listController(), poking private state from tests duplicates what that controller should own and could drift from how real code sets a list. So I route every call through f.vc->listController().setEntries(entries, current, fileListMode). I drop the seam's setter and its list() accessor rather than keep a second path. Other suites do the same, and where they flipped isSelectedKivList directly they now click the playListBtn tab instead.

I need to preserve the arguments exactly. The seam's defaults were current = 0 and fileListMode = true, so the hover test, which relied on those defaults, now passes 0 and true explicitly. fillFiles keeps its current argument and passes true. The item-mode test keeps false. I assume setEntries does the same assignments without clamping, and that still needs a look, because fillFiles may pass a current index outside the list. The tests then refresh the view and check the cells. They should still see two rows, with "two.pdf" in row 1 in item mode, and the long title row in the hover test.